The agent library reads each dossier's registry entry by hand, and it does so in many places. The search path, the piece reader, the dossier listing, registration, revocation, the local state and preparation each dig "source", "output", "enabled" and "publication" out of raw JSON, each in its own way. The rules for which entry counts as enabled, and what happens when a hand-edited member is missing or has the wrong type, should live in one place. Behaviour must stay exactly the same for entries already on disk.

Right now this file repeats the registry's layout inline. list_dossiers checks is_object, contains("enabled") and equality with true. search and _read both call entry.at("output").get<std::string>() and entry.at("publication").at("hashes"). The same shapes come up again in registration, revocation, local_state, _entry and _prepare. I want a small read-only view over an entry, constructed from the stored Json. It should expose enabled(), source(), output(), publication() as an optional record, last_publication() that throws, and list_into() for the listing. Writes go through set_enabled and set_publication so that every mutation stays in one spot too. I choose a thin view over the existing Json instead of parsing the entry into a struct when it is loaded. That way a hand-edited file is still read lazily: a bad member fails only where it is read, and the JSON file remains the source of truth that _save writes back.

The edge cases have to match the old code exactly. enabled() is true only for an object whose "enabled" equals boolean true. So the string "true", a missing member or an array all mean disabled. source() and output() must still throw Json::exception when the type is wrong. last_publication() has to throw when there is no publication, which is what at("publication") did before. list_into() copies the members verbatim, odd types included.

In this file, search and _read take last_publication().hashes(), and list_dossiers uses enabled(). A test should pin these points: the table of enabled cases, a default "made" entry with no publication, the verbatim listing of odd values, the throw from source() on a number, and a round trip of a publication record's fingerprint, folder and hashes.